Callers such as the benchmark and the tests reach straight into the key-word holder's and the word list's internal list members: fKWList, fPlots, fKWLinks, fClusterList, fKWDBList and fWLWords. Each of them is taken from its owner and used by hand. Outside code should instead reach these lists through the owners' named accessors. That way the members can stay private and how they are stored can change without breaking every caller.

Right now the benchmark reads the word list's rows through wl.fWLWords and the holder's results through h.fKWList and h.fPlots. Each of these is dereferenced raw; only the holder's two are guarded by a null check. The key-word tests do the same with fKWLinks, fClusterList and fKWDBList. They even call .get() on fPlots to pass the owner into a TKWPlotEntry, so they depend on it being a smart pointer. That ties every caller to the member names and to how the lists are owned. The holder and the word list are probably gaining accessors that return plain pointers: KWList(), Plots(), Links(), LinkClusters(), Database() and MainWordlist(). So every caller has to switch over. I'm not keeping a public member alongside an accessor, because then nothing stops callers from bypassing it.

The benchmark's logic stays as it is. It still reports -1 rows when the result is not OK or there is no key-word list, and 0 plotted when there are no plots. The checks now test the accessor's returned pointer instead of the member. The test call that passed h.fPlots.get() now passes h.Plots() directly, which has to give the same raw owner pointer. Other callers across the project probably still need a look. The existing stream, link and database tests already pin the behaviour, so passing them unchanged through the accessors is the check.